Several parts of the program configure the table engine by writing straight into the fields of its context struct: its error switches, the overwrite flag with its inverted meaning, the report hook and the stored error code. Each of them therefore depends on the engine's header and on how its struct is laid out. The program should instead work with the table context through a small set of named operations that say what each setting means, so the engine's details stay in one place.

Today this file builds the program-wide context as an engine::Context, with errOpen and safety switched off, and hands out a pointer to it through tableContext and setTableContext. Callers then reach into the struct on their own. The disc-details code clears errOpen, errCreate, errFieldName and errSkip and installs a reportHook. The check code swaps the reportHook in and out and zeroes errorCode. The reader code sets readOnly, errOpen and autoOpen. Every one of them needs the engine header, and the disc-details code has to know that "refuse to overwrite" is spelled safety = true. I want callers to see only a TableContext, with the engine header included here and nowhere else. So this file gains a few operations that carry the meaning: quiet every report switch, set overwrite (which stores safety as its negation), install a report callback, switch reporting of failed opens, and forget a reported error. The report setter returns the previous callback through std::exchange, so CheckReports can restore it in its destructor. Owned contexts come through a unique_ptr whose deleter lives in this file, so the type can stay incomplete for callers.

Per-open settings such as readOnly and openIndex probably move to options passed to open rather than living on the context. The callback also drops the severe flag, which means the reader loses its "severe table error" warning. That, and how the engine's reportHook relates to TableReport, still needs a look in the header. Tests should check that setting overwrite to false keeps an existing table, that the report setter returns the prior callback and that restoring it works, that forgetting an error clears errorCode, and that a new context starts from the engine's defaults.